The controller tests cannot show that a traffic controller rebuilt after a change of tilt keeps numbering its objects after the one before it. If ids started again from 1, a new person would take an id whose rows the database still keeps for someone else. We want a test that pins this down.

ControllerHarness always points the controller's object_ids at its own IdSequence, so each harness numbers from 1. That makes it impossible to test what the service relies on. The service keeps one sequence for the whole run, and GenerateInfoID draws from whatever sequence the controller is given. A second controller built on the same run sequence should continue where the first stopped. I want to add an optional IdSequence pointer as the last parameter of the harness, null by default, so existing tests keep their private counter. When the pointer is given, the harness uses it instead of its own.

The test builds two harnesses one after the other on one shared sequence. Each gets one frame with two points, and the test collects the ids from GetObjectList. The first should give 1 and 2, the second 3 and 4. This relies on GetObjectList returning objects in creation order, which probably holds and still needs a check. I also want to reword the comments on IdSequence and GenerateInfoID. They should say the database keeps the old ids' rows, and that the old controller's objects got their "MovedOut" as it ended.